Our HTTP client has no upper bound on how long a single attempt may last or how much a reply may hold. A peer that sends a byte now and then never trips the low-speed limit and can hold a request open indefinitely. A reply of any size is buffered in full. Requests also follow whatever scheme a URL or server hands back. Every attempt should end within a time scaled to what it carries, oversized replies should be cut off without retrying, and only https should be used. Info and error log lines should drop URL query strings.

Today `performHttpOperation` clears `errorBuffer_`, calls `curl_easy_perform` and logs a failure with the full URL and only the numeric result. The only clock on a transfer is `CURLOPT_TIMEOUT`, set from `transferTimeoutSeconds` in `addUploadOptions` and `addDownloadOptions`. Plain POST exchanges get no overall time-out, only the low-speed check driven by `gLowSpeedTimeSeconds`. The write callback accepts every byte, and `MustStop` looks only at abort, pause and staleness. `addCommonOptions` puts no limit on protocols. The success and HTTP-error traces print `url.c_str()` as is, so any token in a query string ends up in the info and error logs.

The root problem is that a slow trickle satisfies the low-speed rule while never finishing, and nothing caps the reply. I want every attempt to have a deadline. The default is an exchange time-out (a process-wide atomic, adjustable for tests). Transfers get that time-out plus their byte count at a floor rate, and when the size is unknown a fixed large size stands in. For downloads the reply limit doubles as the size. That covers `transferTimeoutSeconds <= 0`, which previously meant no limit at all.

I am moving the single perform into `performOnce`, which resets the per-attempt state: the deadline, the timed-out flag, the reply byte count, the too-large flag and the error buffer. Then I enforce limits in two places. `CURLOPT_TIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE` cover the phases where no callback runs and the case of a declared Content-Length. My own checks in `MustStop` (via `attemptExpired`) and in the write callback (via `acceptReplyBytes`) let me tell afterward why libcurl stopped. A callback abort shows up as a write or abort error, so I remap the result. Too-large becomes `CURLE_FILESIZE_EXCEEDED`, which is not retried. Expiry becomes `CURLE_OPERATION_TIMEDOUT`, which goes through the normal retry path. Relying on libcurl alone would lose that distinction and would not let me use the client's own clock, which tests control.

There are several edge cases. A time-out of 0 means none, so the value passed to libcurl is clamped to zero or above and to `LONG_MAX`. A reply limit of 0 means unbounded, and `MAXFILESIZE_LARGE` 0 likewise disables libcurl's check. The "exceeds" trace must appear once: from the write callback the first time it trips, or after the perform when libcurl refused on Content-Length and the flag was never set. `errorDescription` prefers the libcurl error buffer, trimmed of trailing newlines and read with `strnlen`, and falls back to `curl_easy_strerror`. Since each retry goes through `performOnce`, each attempt gets a fresh deadline rather than sharing one.

For protocols, I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https in `addCommonOptions`. The connectivity test probably has to widen this to http and https for its own request, and that still needs a look. URLs that come from servers, such as download URLs and the session-control `Location`, are checked with the curl URL parser: lowercased scheme equal to https and a non-empty host. Anything else is refused with the scheme logged, not the URL. `LoggableUrl` cuts the URL at the first `?` or `#` for info and error lines, and the full URL moves to a debug line. I am also raising the upload buffer to 512 KiB to cut per-byte overhead on fast links. The header needs the new members and constants. Download clients need a size-based reply limit, and session starts need an exchange time-out sized to their body.

Tests should pin these down. A reply over the limit must end with `CURLE_FILESIZE_EXCEEDED` without a retry, both when streamed and when declared by Content-Length. A trickling server under a lowered exchange time-out must end with `CURLE_OPERATION_TIMEDOUT` and be retried. `LoggableUrl` must strip queries and fragments. `IsHttpsWithHost` must accept uppercase HTTPS, reject http and host-less or unparsable URLs, and report "unparsable" for the last. `TransferTimeoutMsFor` must handle a size of zero or below.